The control's public interface hands out writable access to its frame buffer (the non-const imgBuffer()) and to its whole state record (mutable_state()), only so that tests can set up play state. Any caller can therefore corrupt the control's internals. Production callers should get read-only access only, while tests keep a way to arrange frames and state directly.

Today Flipreel exposes a non-const imgBuffer() alongside the const one. It also offers mutable_state(), whose comment says it exists for tests that set up play state. Loading tests, core rig helpers, benchmarks, persistence and play-member tests all reach through these to load frames, set offsets and poke LastFrame, FrameIndex, FramesLoaded, LoopCount or Buffer. I want the control to keep only the const getters publicly and to befriend a single test-only peer class, FlipreelTestPeer. The peer lives in a test support header and offers Frames(c) and State(c). Friendship keeps the write access out of the public API without copying state or adding setters that production code could misuse.

Every test-side caller has to switch to the peer and include its header. In this file that is the split test that sets frame 0's left and top before loading. Behaviour stays the same, so the existing assertions, such as LastFrame being 2, still hold. The real check is that the project builds, and that no non-test code used the writable accessors.